The question "is this UTF-8?" is answered in several places, and not all of them agree. Disc file-name lookup and the text decoder both call ICU's strict UTF-8 conversion, each with its own copy. The Java descriptor reader uses a hand-written byte checker. The decoder's conversion function also carries a strict/lenient flag that callers have to thread through. I want one shared notion of "UTF-8 throughout, otherwise windows-1251" in the disc code. Every caller should use it, so that a file name, a descriptor and a text file with the same bytes are judged alike.

Today the decoder's `fromUtf8` takes a `strict` flag. When the flag is set it calls `u_strFromUTF8` and returns nothing on failure. When it is clear it calls `u_strFromUTF8WithSub` and puts U+FFFD in place of bad bytes. Only `decodeText`'s sniffing path asks for strict mode, and that is the path that decides whether a file "says it is UTF-8 but is not" and should fall back to the code page. `decodeAs` asks for lenient mode and unwraps with `value_or`. The name lookup's `nameAsText` does the same strict ICU call inline. The descriptor reader's `validUtf8` is hand-written: it rejects overlong forms and surrogates through lead-byte and second-byte checks. Three implementations of one rule drift apart easily.

I'll put the rule in the disc cp1251 module, since its header already says it is where windows-1251 meets Unicode. `isUtf8` walks the bytes with ICU's `U8_NEXT`, which yields a negative code point for ill-formed sequences, overlong forms and surrogates included. That keeps the behaviour the descriptor checker had without hand-coded byte ranges. `utf8ToUtf16` returns an optional built on `u_strFromUTF8`, the strict call both existing strict callers already use. `nameAsText` becomes a one-liner that falls back to `cp1251ToUtf16`. `descriptorText` calls `isUtf8`. In the decoder, the strict branch goes to `utf8ToUtf16`, and `fromUtf8` keeps only the substituting path and returns a plain `u16string`, so the `value_or` goes away. I'm keeping the lenient converter local rather than shared because only the decoder wants replacement characters.

Edge cases: `decodeText` still trims a trailing unfinished sequence before the strict test and pushes U+FFFD when not cutting short, so that behaviour stays put. The descriptor checker's bounds test was easy to get subtly wrong, and `U8_NEXT` should treat a sequence truncated at the very end as ill-formed. Tests should pin that down. They should also pin that an overlong `C0 80`, a surrogate `ED A0 80` and anything above U+10FFFF are rejected by both `isUtf8` and `utf8ToUtf16`, that these inputs fall back to windows-1251 in all three callers, and that lenient decoding still substitutes U+FFFD.